Private windows have nothing to keep their IE-compatible pages out of the persistent cookie store. Those pages should get cookies that live only in memory, so that cookies set during private browsing are never written to disk and are gone once the window's network is gone.

Today CompatNetwork has only one constructor, and it takes a cookie folder. It creates that folder, installs a PersistentCookieJar backed by a file in it, and sets a SystemProxyFactory on manager_. The private EngineBodyFactory needs its own CompatNetwork for IE pages. That network must store nothing, so I am adding a constructor with no arguments. It installs a plain QNetworkCookieJar owned by manager_ and keeps the same system proxy factory, so proxy behaviour matches ordinary windows. Making the folder path optional and branching on it in one constructor is the other route. I prefer a separate constructor because it never touches the disk, not even through mkpath, and jar_ is left unset.

With jar_ unset, I need to check every other use of jar_ in this class, such as flushes or clears, to make sure none of them assume a PersistentCookieJar. A test should confirm two things: that the private network writes no cookie file, and that its cookies are kept apart from the ordinary jar.